Comments refer to parameters in capitalised form ("Sql", "Text", "Left", "Right"), while the parameters themselves are spelled sql, text, left and right. A reader cannot tell at a glance that these words mean the arguments. Comments should name parameters exactly as they are spelled, so they match the code and can be found by search.

Several comments here mention a parameter by a capitalised form of its name. IsReference's comment says "Sql" for its sql parameter. SqlText's says "Text" for text. Collated's says "Left" and "Right" for left and right. The convention probably dates from a time when parameter names were capitalised, or it was borrowed from prose style. Either way, a search for the real identifier misses these comments, and "Left" reads like an ordinary word rather than a parameter. The fix is only to lower-case these words so each matches the parameter's spelling. Words that name functions, types or collations, such as Comparison and JET, keep their capitals because those are their real names.

The same convention appears in other files, such as comments on Quoted, Bracketed, PlaceLabel and AddJetFunctions, so they get the same treatment. No behaviour changes, so there is nothing for a test to pin down. The build simply needs to stay clean.